The export, stream and extract commands each copy their -t, --start, --end and --forced-only values into the library's ExtractOptions field by field. That mapping lives in three places that can drift apart. All three commands should build their library options the same way, from one shared definition.

Right now cmd_export builds an ExtractOptions by hand. It copies track_ids, start_ms, end_ms and forced_only from ExportArgs, then passes the result to Extractor::open. open_configured in the stream command does the same with StreamOptions. Extract already has a library_options helper, but it is local to that file and only accepts ExtractArgs. If a new option gets added, or a field gets missed in one command, the commands quietly behave differently for the same flags.

I'll move library_options into the options header as a template over the args type and delete the extract-local copy. The three args structs are different types that happen to share field names, so a template avoids adding a common base or three overloads. The header now needs to include capsift/options.hpp. A test should check that export and stream pass through tracks, the time range and forced_only unchanged, for example that --forced-only still limits export's output.